When I hold an each-way bet with a bookmaker and want to lay it off on an exchange, the planner only lets me lay the win part. There is nowhere to give the exchange's place odds, no place lay stake or liability, and no way to see what happens if my runner finishes in a place the bookmaker pays but the exchange's place market does not, or finishes unplaced. I want the planner to cover both markets around held each-way bets, showing every outcome in the table and on the bars, so I can see whether I am covered before placing lays.

At the moment `ControlsOf` picks columns through `ColumnsFor(p.side, each_way, each_way, held)`. The place odds and place profit columns only appear when the planner is in each-way mode, and in that mode place odds are worked out, not typed. `ViewOf` fills a row's place profit only from `profit_if_places`. `DrawBars` knows two figures per runner: the win profit and the place profit, and `LargestFigure` sees no extra-place or unplaced profit. A plan built around a held each-way bet can carry a place lay, its liability, and the results in an extra place and when unplaced, but none of that reaches the view.

I turn the place market on from the controls when there is a held each-way bet and each-way mode is off, and I set `place_market` and `columns.place_lays` from the same test. In that case the place odds and place profit columns also show, because the user now types per-runner place odds instead of having them derived. The two modes do not overlap: each-way mode has its own derived place odds, and typing odds in that mode would clash with them. This is why the problem checks and the table's typed-cell handling use the same `HasHeldEachWay(p) && !each_way` test.

On the view side, I fill the new row fields in one helper that runs only when `plan.place_market > 0`. The columns can be on while the place market box is empty or cannot be read. In that case the place lay cells should stay blank rather than show zero. The extra place and unplaced results are optional on the runner plan. I copy each one only when it is present, so a bookmaker paying the same places as the exchange leaves no extra-place figure and no extra bar. The screen-reader text reuses `OutcomesText(r)` and lowercases its first letter with `"i" + substr(1)`. That probably assumes the text starts with a capital "If". I still need to check that, and also that it is never empty, because `substr(1)` throws on an empty string.

The bars have to stay on one scale. That means `LargestFigure` must include the extra place and unplaced profits. `DrawBars` must also count them when deciding whether any loss or gain exists, because a row whose only loss is unplaced should still move the zero line. Each new bar is drawn only when its text is filled. Other pieces come with this: new `RowResult` fields and bars, a place-market box in the window, table columns and roles for the two extra bars, and problem notes for the place market box, place odds cells and held places and fraction. The bars legend also needs new wording.

Tests should pin down several things. The controls flags should be set for a held each-way bet with each-way mode off, and left unset when each-way mode is on or when no held bet is each-way. A row should show its lays and outcomes only when the place market is readable. A large unplaced loss should set the scale and put `bar_zero` at 0.5 when there are gains as well. A missing extra-place figure should leave `extra_bar` empty. The spoken text should start with a lowercase "i".